Putting a long solution into a report document is slow because every enhanced-metafile picture is rendered to an image straight away, even pictures far out of view. Rendering should wait until a view paints the picture or a writer embeds it, so the text appears promptly.

Today, when ReportDocument::insert puts a picture into a QTextDocument, it calls picture.toImage() at once and registers the result with addImageResource. For an enhanced metafile that means a full render per picture, up front, even though most of a long solution sits below the visible page. In fromTextDocument, the image is also read back for kept pictures, which would force that render again. I want a header entry point, addDeferredImageResource, that takes a std::function<QImage()> and returns the resource name. The function runs the first time something asks for the image and runs only once. That is why the header needs <functional>.

I defer only pictures flagged as metafiles, which the "emfblip" kind plus looksLikeMetafile detects. Other pictures are already decoded, so building them eagerly costs little. The lambda captures the Picture by value, so it does not depend on the ReportDocument staying alive. Reading a metafile picture back should keep its kind and bytes and skip fetching the image.

A test should check that the draw function does not run at insertion. It should run exactly once when imageResource is first called, and later lookups should return the same image.